When the listening connection to the journal server breaks and the server stays unreachable, the client keeps trying to reconnect at the same fixed interval, forever. Repeated attempts should come further apart, doubling each time up to a ceiling of 30 seconds, and return to the configured short interval once the server answers again. A test should pin this down.

Today setReconnectInterval creates the QTimer if none exists and sets its interval. Every failed listen() restarts the timer with that same interval, and a read failure in readNotifications does too, creating a 1 s timer first if none exists. So an absent server is polled at a constant rate. reconnectListener also has a gap: if listen() succeeds but fullLoad() does not, nothing tries again and the view stays stale. It can also fire while a blocking step is under way, because that step's runner may be handling events. I'll guard it on busy_ and make applyNotifications skip while busy_ or applying_.

I'll keep two durations, the configured first pause and the current pause, rather than rewriting the timer's interval. That way the pause can be read back through a small accessor and tested. One helper starts the timer with the current pause, then doubles it, never below the first and never above 30000 ms. Every failure path goes through it, including a failed fullLoad, which closes the listener before rescheduling. A successful listen() resets the pause, and so does setReconnectInterval. Because the value is doubled right after scheduling, the first reported pause after one failure is already 2000. The test, with a 1000 ms interval, expects 2000, 4000, 8000, 16000 and then 30000 three times, and expects 1000 again after a real server listens.